The process-wide switches for forwarding a tool's output to a listener and for keeping the last run's output on disk are going away, so these benchmarks no longer build against the runner. They also set that state globally and then had to put it back by hand, which could leak into any other run in the same process. Both benchmarks should measure what they do today: the runner passing every byte on to /dev/null with no copy on disk, compared against cat, and the memory use of a very noisy job. The difference is that this output handling should be set up for their own runs only.

Today RunnerForwardingOverCat and NoisyRunMemory call SetRunOutputListener and SetKeepLastRunOutput(false) before their loops. Afterwards they clear the listener and switch keeping back on. That state lives in one listener guarded by a mutex inside the runner code, so while a benchmark runs, every command in the process, not just the measured one, would send its bytes to the benchmark's lambda and skip the kept log. The runner is moving that choice onto each call and each JobRunner. The globals are being removed, so these call sites have to move with it.

For RunnerForwardingOverCat, which calls ExecuteCommand directly, I build a RunOutput with file set to None and the /dev/null listener, and pass it as the last argument, leaving the line observer, control and progress empty. That matches the old pairing of listener plus "don't keep": in that case StreamKeeper opens no file and only records that the output was passed on whole. I could keep a JobRunner in the loop and use its setters, but that would add the runner's own overhead to a measurement meant to compare raw forwarding with cat. Nothing needs restoring afterwards because nothing global was touched.

For NoisyRunMemory the job goes through a JobRunner, so the runner's own setOutputListener and setKeepsLastRunOutput(false) are the right place. That means constructing the runner before the listener is attached, not after. The lambda captures the raw descriptor, so I still clear the listener before ::close(terminal); the runner lives until the function ends, and no callback should be left holding a closed descriptor. There is no keep flag to turn back on, since it dies with the runner. SetSevenZipCandidates({}) stays as it is.

velmora-run's terminal path and the noisy-tool test make the same move onto the runner. The test there should still show that hundreds of megabytes on either stream take little memory, with and without forwarding. A test worth having is that a run with no file writes nothing to the last-run log, and that a listener set on one runner never sees another run's bytes.